Bulk inserts through Connection::insertRows are slow on the embedded backend. Grouping many rows into one multi-row INSERT helps on the Postgres server, where each statement costs a round trip. On the embedded store, binding many values in one statement costs more than it saves. Inserts there should run at per-row speed, and the server should keep its grouping.

Today insertRows builds multi-row INSERTs in groups of at most 128 rows. It halves the group size until it fits what is left, so 200 rows go out as 128, 64 and 8. That pays off against a server, where every statement is a round trip. On the embedded store there is no round trip, and the driver's time to bind a statement's values grows faster than the number of values, so large groups make it slower. I'll make the group limit depend on backend(): 128 for Backend::Postgres and 1 otherwise. With a limit of 1, the halving loop never runs and each row gets its own prepared statement. I keep the existing loop rather than adding a separate per-row path.

The RowsInsertedInGroupsAsOneByOne test counts INSERT INTO TBLHarDetay statements through the statement hook and expects popcount(count) of them. That expectation now holds only on Postgres. On the embedded backend it should expect count statements, one per row. The test's comment needs the same split. The test still checks the returned count and reads the rows back by Id, so row order and content stay pinned on both backends.